A view's frame and parent pointers are plain fields. They are written when the view is attached or removed and can be read from another thread. An edit to the view tree made off the UI thread reads the frame to find the lock it must take, so that read can race with the write. The two pointers should be safe to read from any thread, and the view header should stop defining the mouse wheel axis enum inline.

Right now CView keeps pFrame and pParentView as raw pointers. attached() and removed() assign them directly, and getFrame()/getParentView() return them with no ordering. Container edits are moving to take the frame's edit lock through the container itself (ViewTreeEditLock built from *this), which probably means looking up the frame at that point. An edit running on another thread then reads pFrame while the UI thread may be writing it in attached or removed. That is a data race. Making the lookup part of the locking path is what makes it matter now. I'll make both fields std::atomic. Writers store with release and readers load with acquire, so a thread that sees the frame pointer also sees what was set up before it. A mutex would be heavier, and it would still need a lock to find the lock.

Every direct use of the fields has to go through the accessors or take a local copy. That covers getEditor, invalidRect and the getGlobalTransform loop. Each should read once into a local, so it never checks one value and then uses another. In attached() I read the parent's frame once and pass that same pointer to onViewAdded. In removed() the frame is notified before the stores clear it. The wheel-axis enum moves to cmousewheelaxis.h and is included here, so existing users still see it. A test should attach and remove a view while another thread calls getFrame, ideally under a thread sanitizer.